The shared-desktop tests repeat the same message-draining loop in several places: the helper that waits for a result while advancing the backend, and the set-up of three tests (the 50 ms wake test, the out-of-step timer test, and the private-desktop sleep test). Each copy peeks and dispatches every ready message by hand. That makes the tests longer than they need to be and lets the copies drift apart. The draining should be written once and used everywhere, with exactly the same behaviour as today, so the tests read as what they check.

Today each place that needs to flush the queue declares a MSG and runs PeekMessageW with PM_REMOVE over all windows and all messages, calling DispatchMessageW on each one until nothing is left. The fixture's waiting helper does this inside its loop after every backend.Advance(50). Three tests do it right after creating their window and before they record BlockingWaits or step the clock. The copies are the same, but that is only true because nobody has edited one of them yet.

I'll add one small file-level function that drains the queue, and place it near PlainProc. It can't be a member of the SharedDesktop fixture, because PrivateDesktop.SleepsUntilThereIsWorkAndPublishesNothing is a plain TEST that doesn't use that fixture. A free function serves both. I'll keep the body the same as the current loops: peek with PM_REMOVE, dispatch, and no TranslateMessage or accelerator handling. None of these tests send keystrokes, and changing what gets dispatched could shift the timing or wake counts the tests measure. The helper takes no arguments and returns nothing, because none of the callers look at the messages they drain.

Each test still declares its own MSG even after its drain moves into the helper. In the private-desktop test that MSG feeds the GetMessageW loop that follows. In the two SharedDesktop tests I'll leave the declaration where it is, since the code further down probably uses it for its own loop. I should check, though: if a test no longer uses its MSG, the compiler may warn about an unused variable.

No new test is needed, because nothing should behave differently. The existing tests are the check. The waiting helper must still pump after every 50 ms advance. The 50 ms wake test, the out-of-step timer test and the private-desktop test must still see the same BlockingWaits deltas and timer ticks as before. If any of those numbers moved, the helper would not be doing what the old loops did.